Passing a log path to the installer currently creates the log file, or empties it if it already exists. An earlier record at that path is lost, and if the path is a link or a second name for another file, the installer writes wherever that leads. The log should add to an existing plain file and create a missing one. It should refuse to use a link, a hard-linked file, a folder or a device. The run should then stop before anything changes, with a message saying what was found at the path.

Today `InstallLog::Open` creates or empties the log, probably through `CreateForWrite`. `WinMain` answers any failure with a single "could not create the log file" box. Truncation destroys earlier contents. Opening by name also follows a link at the path without noticing it. I want binaryfile.h to name what sits at a path (free, plain file, link, hard-linked, not a file) and give a short refusal text for each refused case, so the caller can explain why it refused. The open itself has to decide. On POSIX I open with `O_APPEND | O_CREAT | O_NOFOLLOW` and then `fstat` the descriptor, so the verdict is about the file actually opened rather than an earlier `lstat`. `O_NONBLOCK` keeps a FIFO from hanging. Windows needs the reparse attribute, the link count and a comparison of the final path name with the requested name. Fetching `GetFinalPathNameByHandleA` at run time means the GetProcAddress wrapper should move into a shared helper that the kernel32 lookups and `RestrictDllSearch` also use. On some systems a dangling link can only be detected there by creating a file and removing it again, and the header comment has to say so.

Edge cases: a missing folder or no access counts as Free, so the system's own error is reported rather than a refusal. `IsWritablePlace` tells the caller which message to show. Tests should check that existing content survives and new lines are appended, that a symlink (including a dangling one) is refused and its target left untouched, and that a hard link and a folder are refused. They should also check that a missing folder yields false with Free.